A portable file whose header gives a different count of variables than its numbers line and names line actually hold is read anyway. The reader drops the extra variables or fills in missing ones from blanks. Such a file is damaged. It should be refused as a bad read, with the file name and the line number where the mismatch shows up, and no output should be written. Files whose lines have only lost their trailing blanks, as an editor may leave them, must still read exactly as before. Otherwise users get silently wrong variables.

Today the portable path in the data-set reader asks the line reader for exactly the count the header gives: nv+1 integers from the numbers line and nv names from the names line. It then takes what it got. If the header says fewer variables than the lines hold, the remaining fields are simply never looked at. If it says more, the integer reader probably reads blank fields as zero. Either way a wrong variable list goes through without complaint. The cause is that the reader only counts up to what is wanted and never checks what is left on the line.

I want the line reader to note whether the read was exact: nothing but blanks after the last field taken, and no wanted field that was blank or lay past the end of the line. The data-set reader then fails as a bad read at the line it read last. I considered trusting the line and overriding the header's count, but that just picks one liar over the other. Neither count should win, so refusing the file is the honest answer.

The subtle edge is trailing blanks. A names line cut off inside its last 8-column name is still complete, because the name is just blank-padded. Only a name that starts at or past the line's end counts as missing. So in this test file I extend the round trip: I strip the trailing spaces before each newline of the written file and expect the same description and the same cases back. That pins down that the exactness check does not reject edited files.

For the damaged cases I add a helper that replaces one whole line of a text file and keeps its newline. I then add five cases, all expecting kReadBad. The header's variable count is changed to 2 and to 4 by setting column 7 of line 1. Both must fail at line 2, because the numbers line is read first and is already off. A numbers line with a fourth number and a described count of 4 must also fail at line 2. A names line with WEIGHT added, and one with INCOME dropped, must fail at line 3. The error prefix names the file and the line, so the tests check the place as well as the refusal.